The `layer` and `encoder` commands of mirelc take sizes on the command line but barely check them. `--batch`, `--sequence`, `--hidden`, `--heads`, `--feed-forward` and `--tiles` accept zero and oversized values. The user then gets either a generic conversion error or a vague failure from the planner deep inside. Each out-of-range value should be rejected up front with a message that names the allowed range. For tiles, that range is what the vantor card actually has. Separately, `layer` should gain a `--max-sequence` flag. It reports the longest sequence that still plans with the other options and says why the next one does not.

Today the `layer` subcommand binds its dimension options straight into the `layer` struct with only `capture_default_str()`. The one exception is `--layers`, which uses `CLI::PositiveNumber`. The `encoder` subcommand's `--tiles` has no check at all. The encoder layer configuration holds batch, sequence, hidden, heads and feed-forward as 16-bit values. So a value like 0 or 70000 either fails CLI11's own conversion with a message that does not mention the real limit, or it reaches `validate` and comes back as a planner error. The library side is being reworked to name the field and rule in those errors. The command line should catch plain range mistakes before planning starts, and say the range in its own terms.

I want one small helper, `bounded(minimum, maximum, rule)`, that returns a `CLI::Validator`. It parses the text with `std::from_chars` into a `uint64_t`. If the text is not a number at all, or has trailing characters, the validator passes and leaves the rejection to the option's own conversion. That keeps CLI11's existing message for "abc" or "1.5", and my message only ever talks about numbers. A negative input like "-1" also yields `invalid_argument` for an unsigned parse, so it follows the same path. A number that overflows `uint64_t` gives `result_out_of_range`, and that gets the range message, which is the honest answer. The description string is left empty so the help output does not gain noise.

On top of that sit two named builders. `count16()` covers 1 to the `uint16_t` maximum. `card_tiles(minimum)` reads the tile count from `mirel::exchange::Topology::vantor()`, so the limit follows the card definition instead of a literal. Its message says how many tiles the card has. `encoder --tiles` gets `card_tiles(1)`, and `layer --tiles` gets `card_tiles(2)`, because `validate` rejects a tile count below 2. For `--layers`, I replace `PositiveNumber` with `bounded(1, size_t max, "must be at least 1")`. That way a zero or an overflow gets wording in the same style as the other options.

I am deliberately not moving the structural rules into the CLI. Hidden and feed-forward being non-zero multiples of 64, heads dividing hidden, and batch times sequence fitting in 16 bits all stay with `validate`. Those rules belong to the library, which now reports them with the field name and value. Duplicating them here would let the two drift apart. The CLI only enforces what the field type and the card impose.

The new `--max-sequence` flag is an `add_flag` bound to `layer.max_sequence`. That means the options struct needs the field, and the layer command needs the search and the printing. The search finds the largest sequence that plans with the other options and reports why the next one fails. It probably relies on the property the encoder layer tests now pin down: sequences plan without gaps up to the limit. I need to check how it interacts with `--batch`, since batch times sequence is capped at the 16-bit row limit.

Tests should cover several cases. `--batch 0` and `--hidden 65536` should fail with the "out of range (1 to 65535)" text. A `--tiles` value one past the card's count should fail, as should `layer --tiles 1`, each with the card wording. `--layers 0` should fail with "must be at least 1". A non-numeric value should still produce CLI11's conversion error, and a 25-digit number should get the range message instead of a crash. In-range defaults must keep working unchanged. `--max-sequence` needs a test that its reported value plans and the next one does not.